The benchmark scenarios for field writes and server batch appends close the table and ignore whether the close worked. If flushing the table or its index fails at close, the scenario still goes on to check orders and report a result. A failed close should fail the scenario with the status text.

In fieldWrites and serverAppend, db.CLOSE() is called as a bare statement, and its result is thrown away. Close is where pending writes to the .dbf and .cdx are finished. If that fails, checkOrders then reads files that may be incomplete. It then reports either a confusing mismatch or, worse, a pass. Across the project, CLOSE's result now seems to matter everywhere. Tests wrap it in EXPECT_TRUE, and read-only callers cast it to void with a comment. So the benchmark scenarios should handle it too, not just drop it. I'll return failed("close: " + db.status().toString()), the same way the existing "batch not written" path reports endBatch failures. That way the cause shows up in the benchmark output.

Whether CLOSE is marked nodiscard so the compiler catches the remaining bare calls still needs a look. Other CLOSE calls in this file that I'm not touching here probably deserve the same check. A test or run should show that a failing close reaches the scenario's failure message. It should also show that checkOrders is not called after that.